The main window's command bar has no way to keep the file being hashed in view during a long run, and no one-click way to select every row. The search field is a bare edit: it has no clear button, and its regular-expression and search-digests options are not offered there. Wanted: an icon-only "Track file queue progress" toggle that stops following once the user scrolls mid-run, a "Select all" button, and a search box with "Clear search" and "Search options". Icon-only buttons need names screen readers speak, and everything should resize properly when the window moves to a monitor with a different scale.

Today the tooltip helper `HintOf` asks the tooltip control for a tool keyed on the form window, and the form registers every tooltip with `tool.hwnd = FWindow`. That only works while each hinted button is a direct child of the form. The search box I am building puts its clear button inside the edit, so that tool's parent is the edit, not the form. I will register each tool with `GetParent(button)` and make `HintOf` look it up the same way. For every existing button this comes out as the form, so the current hint checks should keep passing.

The new toolbar buttons show only a picture. Their window text is what a screen reader reads out, and the hint should say the same thing. I will check the name through the system's accessibility object. `AccessibleNameOf` gets the client `IAccessible` with `AccessibleObjectFromWindow` and reads `get_accName` for `CHILDID_SELF`, which is why the test now includes oleacc.h. It has to release the object and free the BSTR. Otherwise each call would leak the object and the string.

Following the run is the tricky part. My plan: clicking the toggle stores the setting and, if something is running, centres the current file's row. A user scroll in the list's subclass while the calculator runs turns the setting off. Scrolls the form makes itself must not count, so `ShowRowInMiddle` raises a flag around its own `ListView_Scroll`. Key presses are left out and only wheel and scroll-bar input count. When the setting is already off, a user scroll changes nothing. The test needs a run that stays on one file. I will grow a sparse file to 1 GiB with `resize_file`, put 60 three-byte files after it, wait until Pause is enabled, press it, and wait for its caption to read Resume. With following off, four page-downs move the top index and the toggle stays unchecked. Pressing it brings the top index back to 0, because the first row is the file in progress. One more page-down then clears `TrackQueueProgress` and unchecks the button. After stopping, I clear the selection, press Select all, and expect 61 selected rows.

For the search box, the clear button has to stay hidden while the text is empty. It appears once text is typed, and pressing it empties the text, hides the button again, and undoes the filter: a search for "no such name" leaves zero rows, and clearing it brings back the single row. I will test the options menu with `BuildSearchOptionsMenu` directly rather than by opening a popup. It should hold the regular-expression command first and then search digests, with the ids from `MenuCommandId`.

Two other checks follow from the new layout. Tab order now goes from the output pane to the options button and then to the search edit, so the keyboard walk test gets that extra stop. Also, because the search box is its own view now, `QueueChanged` has to show or hide it as a whole, and Select all should be disabled when the queue is empty, the same as Remove.

Last, scaling. I will send `WM_DPICHANGED` at 144 with a suggested rectangle. The form should take that rectangle exactly, the Calculate button should grow from 28 to 42 pixels high, and its font height should be -18, which is 9 points at 144 dpi. That shows the fonts are rebuilt as well as the controls moved.